In the curve manager's list, clicks on rows other than the first are not reliably handled. Clicking a later row's visibility box should toggle that curve. Clicking elsewhere on the row should toggle nothing, but still report a change and show the first selected curve in the edit fields (name, radius and so on). Without this, users cannot manage curves beyond the first from the list.

The list click handling probably works out which box was hit from the click position. The existing test only ever clicks the first row, so there is no check that the row and column come from the actual item under the cursor. I want a click to be resolved against the item at that point. A click in the leftmost box of a row toggles that curve's Visible. A click to the right of the line-mode box toggles neither visibility nor solid, but the change is still reported and the edit fields are refreshed from the first selected curve. I prefer this to any handling tied to the current row, because a click on an unselected row must act on that row.

In the test I add a second curve "b" and call SetCurveBlock and FormShow again. Items are 15 pixels high, so I click at the same y plus 15. At x 45, b stays visible, solid stays false, changes becomes 4, and edName reads "b". At x 20, b becomes hidden. Afterwards I clear the selection and reselect item 0 so the existing radius and rename checks still apply to "a". Those edits then bring the final count to 6, and the comment about the rename raising nothing stays true.